Voice messages longer than a minute can't be played at all today. The chat player refuses any voice past 60 s, or past the byte cap, before decoding it, and reports it as a file that cannot be opened. Peers can send longer voices, some of them hours long, and users should still be able to hear them to the end. A minute or less should keep playing at its exact length. Longer voices must play through without memory growing with their length.

Right now SoundLimits carries only maxBytes and maxSeconds. The voiceMessage() preset sets them to 16 MB and 61 s. createWithContentsOfURL checks a file against these limits from its size and header, and again while decoding, because a header may understate the length. A file past either limit is refused with SourceTooLong. KLAudioPlayer loads every voice with that preset, so anything longer than a minute simply fails. The limit exists for a real reason: decoding hours of sound whole would take a huge amount of memory, so I can't just raise the caps.

I'll keep the limits as the point up to which a sound is held decoded, and add a streamBeyond switch for what happens past them: refuse as before, or play the sound streamed as it is decoded. The preset becomes voice() with streamBeyond set, and its comment needs rewording to match. Both refusal paths have to honour the switch: the up-front refuse lambda and the mid-decode SourceTooLong case. Both should fall back to createStreamingWithContentsOfURL. The declaration comment on createWithContentsOfURL should say a file past the limits may be streamed. KLAudioPlayer switches to the new preset. Tests should play voices of 60, 90 and 300 s, both raw AAC and M4A. They should check each plays to its end, that only those past the minute stream, and that durations come out near the true length. A forked child should also confirm that memory stays bounded for a very long sound.